The main window has no way to turn off the kept copy of fiscal memory records that the driver stores between runs. Users who want every record read fresh from the till, or who don't want records stored on disk, have nothing to reach for. The File menu needs a checkable item, "Pamięć podręczna rekordów", placed just before "Wyjście z programu". It should be on by default, take effect immediately, and be remembered for the next start. A test should confirm this.

The window test currently expects the main menu to run from "Przeglądanie zapisanych raportów", then a separator, then "Wyj1=Wyjście z programu". The window code is gaining addKeptRecordsSwitch. It puts a checkable PamiecRekordow1 action in front of the Exit action, starts it from keptRecordsWanted(), passes the state to the driver through UstawieniePamieciRekordow, and saves every toggle with saveKeptRecordsWanted. So the expected menu list in CaptionSizeMenuAndToolbar needs the new entry between the separator and Exit. No second separator goes in.

The behaviour also needs its own test, and the fixture has to support it first. The fixture now points XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's temporary folder. Because of that, the test can read the saved setting from dir_.file("config/kelvor/pamiec-rekordow.conf") without touching the real user's settings. I'll look the action up through findChild on each use, not hold a pointer across triggers. The test then checks four things. The action is checkable and starts checked, since there is no saved file in a fresh folder, so the default is on. One trigger unchecks it and writes exactly "pamiec-rekordow=nie\n". After that, keptRecordsWanted() reports false, which stands for what the next start would see. A second trigger turns it back on, and keptRecordsWanted() reports true again.

I'm pinning the exact file contents on purpose, because the format is what the next start parses. I'm not checking the "on" text, because that spelling is defined in the settings code and probably needs a look before I depend on it. The test includes kept_records_setting.h to reach keptRecordsWanted(). Whether the driver call really receives the value isn't observable from this test. That part is left to the CLI tests, which cover the cache behaviour and the --no-cache and --forget-cache switches.